The image cache the configuration tests use finds each PNG differently from the plugin's real bitmap loader. It reads the raw bytes through the generic bundle-resource loader using the full configured name. The real loader asks the bundle for a resource of type "png" by the name's last path component. Because of that gap, a table entry whose file the plugin could not find (or the reverse) can still pass the tests. The cache should locate images exactly the way the plugin does. Missing or unreadable images should still give an empty bitmap.

Today the lookup in the cache (the class holding the `cache` map and `scale`) passes the whole configured name to `loadBundleResource` with `bundleIdentifier`. It holds the bytes in a `unique_ptr<char[]>` and decodes the header with `png_image_begin_read_from_memory`. The `Entry` it builds only records the id as its pixels, so this is probably a test double. Its one job is to behave like the real loader when deciding whether an image exists and how big it is. The real loader keys on the last path component with type "png", not on the full relative path. I want the double to follow the same rule so the image table is checked the way the plugin will use it.

I'll add a helper that works in steps. It strips everything up to the last '/' and then the extension after the last '.'. It looks up the bundle with `CFBundleGetBundleWithIdentifier`, asks for that base name with type "png" via `CFBundleCopyResourceURL`, and converts the URL to a filesystem path. With that path I can call `png_image_begin_read_from_file` and drop the in-memory buffer. The string splitting holds up at the edges. With no '/', `find_last_of` gives npos and adding one yields 0, so the whole name is kept. With no '.', `substr(0, npos)` keeps the whole base. An unknown bundle, a missing resource or a failed path conversion each return an empty string, and the caller turns that into an empty `ConfigBitmap`. Every CF object I create or copy has to be released on each path. The file needs the CoreFoundation include, and the test build probably has to link that framework.

Tests should pin down three things. Images placed under an `img/` folder of the bundle are found by base name. A deleted file gives the empty bitmap and its log line. A file with a PNG signature but garbage after it also gives an empty bitmap.